When the version is bumped, nothing catches a packaging changelog that was left behind. The package could ship with a top entry naming an older version, or with release metadata that names no release at all. A test should fail unless the changelog's latest entry is for the build's own version and the metainfo declares the release by the project version.

This file already checks that the desktop entry, the package and the program agree: the window class, the one main category, and the GPL-3.0-or-later licence in every page and in the manual. It reads sources through source(). The version is the one thing it does not tie together. A Debian-style changelog opens with a line of the form "corvane (VERSION) …". If that line lags behind corvane::VersionText, the package quietly misstates what it contains. I will read packaging/changelog and require it to start with "corvane (" plus VersionText plus ") ". The closing parenthesis keeps a version that is only a prefix of a longer one from passing, such as 1.2 against 1.2.1.

The metainfo template is a separate case. It is configured from the project version, so I will only require that it contains a release element whose version is @PROJECT_VERSION@, and I will not compare literal numbers. When the changelog check fails, the test should print just the first line, so the mismatch is easy to read. The test needs version/version.h, and the opening comment should now mention the changelog.